The feed-step correction lookup from calibration pass mode to step value is written out separately in the feed-step adjustment print and in image planning, and the job-start command sequence is likewise repeated. These copies can drift apart. There should be one shared definition of each.

Today printFeedStep uses a local stepCorrection. It builds a five-entry table from the calibration params in the order stepPass4, stepPass6, stepPass8, stepPass3, stepPass2, and indexes it with no bounds check. Job_PlanImage has its own currentStepCorrection with the same table, but it falls back to index 0 when passModeIndex is 5 or more. The two agree on indices 0 to 4 only as long as nobody edits one of them. In this file the index comes from FEED_ROWS, whose entries are 0 to 4, so the missing check never fires here. I'll declare one stepCorrectionFor(passModeIndex) in the internal job header, define it next to Job_ApplyDefaults, and give it the clamping behaviour. Then printFeedStep calls it with row.passModeIndex, and planning calls it with calibrationParams()->passModeIndex.

The JOB_CREATE then PRINT_START sequence is copied the same way in the adjustment and pattern runners. I'll move it into a shared sendJobStart that keeps the failure traces and sets jobCreated and printStarted. The helper writes to lastOutcome, which is probably the object behind jobOutcome(), but I still need to confirm that. A test should pin that indices 0 to 4 map to the table order above and that an out-of-range index yields stepPass4. It should also check which outcome flags are set when either command is refused.